When a RAR archive needs a password, the handler always asks the host for the generic prompt (mode 257). That holds even when the host has a password store set to mode 3, which expects the mode 1 prompt. The request should follow the store's mode: mode 1 when the store is in mode 3, and the old prompt otherwise or when there is no store. A test should cover this.

Today the RAR callback's UCM_NEEDPASSWORD branch builds its request with a fixed mode of 257 and isRar true. A comment there says this program has no password store, so its mode is never 3. That stops being true once the host can own one. I want the handler to reach the store through a process-wide accessor, next to helpersPath(), that returns a null pointer until the host installs a store (never in a preview). When a store is installed and its mode() is 3, the request carries mode 1. When there is no store, or it is in another mode, the request stays at 257. The handler includes Keychain.h only for the mode lookup. The listing-encrypted flag and the empty-answer handling stay as they are.

The existing test already pins modes to {257} with no store. I'll extend it in place. I build a Keychain from minimal services (a fixed clock, no sleep/wake UUID, standard defaults), set mode 3, install it, and open names.rar again with a scripted host that answers "secret". getInfo should return 0 and the recorded modes should be exactly {1}. I reset the global to null right after getInfo so a later test can't inherit the store, and I check that no handlers are left running.